The product diagnostics menu offers inbound and outbound diagnostics but no Fresnel diagnostic. Operators need to run a Fresnel diagnostic on the connected device from the main window, in the same way as the other diagnostics. They also want its settings remembered between sessions.

Today TForm1 has two diagnostic handlers, ActionProdDiagInExecute and ActionProdDiagOutExecute. The outbound one first checks ConfirmProductOutOfDate and that the global DiagForm exists. It then calls Execute with the link, the device and ImageList1. A Fresnel view has to follow that same lifecycle. So it needs a forward declaration and an extern global, a unique_ptr owned by TForms, and construction with Form1 as parent. On teardown it is reset and the global set back to nullptr, in reverse order before diagIn_. Its settings also need hooks in LoadFormSettings and SaveFormSettings.

I am copying the existing guard pattern rather than creating the form on demand. Lifetime then stays in TForms, and a null FrmFresnel (forms not built yet, or already torn down) returns quietly. The handler needs its declaration in the class and probably still has to be wired to a menu action. A test should check three things: a declined out-of-date confirmation skips Execute, a null form is a no-op, and settings round-trip through the ini file.